The current edit mode lives on the frame/content side, not in the document. Views are not told when the mode changes. They only get a reset-pages or deselect-all notice, which comes for other reasons. The enclosure page limit and the printer details are likewise held by the frame instead of being read by the document.

The document should own the edit mode and tell its views whenever the mode actually changes, and only then. The layout commands should work against it. Tests should set and read the mode and the profile limit through the document, so they check the state that is really used.

Right now the layout commands read and write the edit mode through the content interface. In the layout tests that is the fake's `editMode` field, which some cases set directly and cases check after showing a ribbon pattern, toggling mail navigation, splitting by page count or calling `SetEditMode`. The document only sees the results indirectly. The views are told about a merge through `HINT_RESET_PAGES` and about a mode switch through `HINT_DESELECT_ALL`. Nothing tells them that the mode itself moved, so any view that draws differently per mode depends on some other notice arriving.

The root of it is that the mode is frame state, not document state. I'm moving ownership into the document, with a getter and a setter. The setter broadcasts an edit-mode-changed hint to the views. I considered keeping the field on the frame and having each layout command send the hint itself. That would scatter the notification across every path that changes the mode: pattern ribbons, merge on hide, split by count, and the failed-open reset. One of them would eventually be missed. Putting it in the document's setter covers all of them at once.

Order matters for what the views see. When hiding a split mail navigation, the mode drops to 0 first and then the pages reset. So the expected hints become edit-mode-changed followed by reset-pages. `SetEditMode` on the layout likewise yields edit-mode-changed then deselect-all. The tests should pin those exact sequences.

The setter should only notify on a real change. In the hiding-without-a-split cases, a mode of 3 or 4 stays as it is and must produce no hint. A mode of 1 drops to 0 and must produce exactly one. The test compares the hint count against whether `modeAfter` differs from `mode`. Several tests now seed the mode through the document before acting, which would itself emit a hint. So I clear `m_views.hints` after setup in the hide tests, including after the first `ShowMailNavigation` that splits. That way only the step under test is measured. In the declined-merge cases the mode must stay 1 and the split must stay set.

The same move applies to the profile. The enclosure page limit is now read by the document from its app profile, not from `m_frame.profile`. So the split-by-count fixture fakes the `APPPROFILE_MAX_ENCLOSURE_NUM` profile value as "3" instead of poking the frame. That keeps the proposed count of 3, and 6 for duplex, coming from the same source production uses.

Beyond this file, the other test suites need the same treatment. The open test should seed `EDITMODE_BACK` and expect `EDITMODE_PAGE` after a failed open. The printer tests should choose a printer through the document and read `GetAppProfile` and `GetPrinterState`. The flow tests' values should move onto the UI content. The document test gains a check that choosing a printer refreshes its options and sends a profile-changed hint. The content interface probably loses its edit-mode, printer and profile members, and that still needs a look across the frame implementation.